During a backup or restore, the progress bar moves only when a 50 ms poll notices a change, so it can skip fields. A window close during the transfer does not stop it. The bar should advance once per field, and a close should cancel the transfer immediately.

Today runTransfer starts the transfer and then loops on basekitProcessDelay every kProgressLookMs, comparing getStep() with the last value seen. The bar gets one step per change it notices, however far the step moved, so several fields can collapse into one step. closeComing() only sets closeComing_; nothing reaches the running transfer, even though the header comment promises that a close cancels it at once.

I want the transfer object to report each field and its end itself through an observer. Those notifications come from the transfer thread, so I post them to the window's thread and wait for the end in a QEventLoop instead of polling. The loop has to be declared before the dialog, so that destroying the dialog drops any notifications still in flight. For the close, this class needs a pointer to the running TavrixAnalogBackupRestore, with its header included. runTransfer has to set that pointer and clear it to null when the transfer ends, and closeComing() cancels through it. Tests should pin down that every field is heard in order and the end exactly once, that a field that fails still moves the step past itself, and that isFinished() already reports done when the end is heard.